When a VPN start is stopped while its tunnel is still coming up, the host gets two summaries for that one start. The app sends its own summary for the stopped start. Later, the extension that was launched sends its summary when it stops. Clients count summaries per start, so the extra one reads as a second session. The goal is exactly one summary per start. A start stopped while launching should have the app's own summary. A start that connected should have the extension's. Summaries that name no session, or some other session, should still be passed on unchanged.

Today `startTunnel` builds the tunnel options from the config and sync keys, checks `current(generation)`, and calls `startVPNTunnel`. Nothing in those options ties a later message from the extension back to this start. When the extension's `onSummaryInfoUpdate` arrives, the delivery passes it straight to `notifySummaryInfoUpdate`. A stop during launch has already given the app's own summary, so the extension's summary becomes a second one for the same start. The root cause is that the extension's summary carries no identity the app can check.

My plan is to name each launch. I add a session string to the start options under a new key, and the extension echoes it back with its summary. The app records the sessions whose start a stop already answered, and the delivery drops summaries from those sessions. I prefer this over dropping the app's own summary, because the extension may never send one. The app's answer is the one that is always there. I can't reuse the generation counters as the key: they are per process. An extension that an earlier app process started may still report, so `nextSession` combines a random salt with a counter. The salt is forced nonzero so it is only drawn once.

The ordering matters. The check that the start is still current and the recording of the session must happen under one lock in `launching`. That way, a stop that comes after the check finds the session and can mark it answered, and a stop that comes before the check means no tunnel is started at all. `cancelPendingStart` moves the launch session into a short deque of answered sessions, and only if the status generation still matches the one recorded at launch. That guard should keep a newer start's session, or one that has moved on, from being swallowed; I want to confirm which status transitions change that generation. The deque is bounded at 16, since a summary can lag a few stops but not many. `start()` clears `launchSession_`, so a stale session is never cancelled for a new start. Where the base class calls `cancelPendingStart` in its stop path still needs a look.

Other pieces have to change too. The options key and a maximum length need to be shared with the extension. The extension's tunnel manager should read the session only when it is non-empty and within that maximum, keep it under its lock, and attach it to `onSummaryInfoUpdate`. The wormhole message gains an optional session field. The delivery owner interface gains `sessionAnswered`, which the delivery consults before notifying. A summary without a session must still pass through, for older extensions.

The test should cover four cases:
- A start held before connecting, then stopped, where the extension's summary names the start's own session: exactly one summary reaches the host, and it is the app's own (`isAccSuccess` false).
- The same, but the summary names another session: both are passed on.
- The same, but the summary names no session: both are passed on.
- A start that connects and is then stopped: only the extension's summary appears.

Each case should also assert that the start options actually carried the session key.